When an STL file contains a facet written twice in a row, the viewer draws the second copy with the opposite normal. The repeat lands on the first copy's pixels and paints them dark. A model with duplicated facets should render exactly like the same model without them, in any unit scale.

Right now MeshDisplayCache::update keeps the previous facet. When geom::sameTriple says the current facet has the same indices, it negates the normal, so a doubled wall is lit from both sides. That reasoning no longer holds. The view already lights both sides of every facet. The repeat sits at the same depth, so under GL_LEQUAL it replaces the first copy's pixels, and with the flipped normal it paints them as unlit. I drop the special case and the previous tracking completely, and every facet gets the normal from facetCross. I could try to detect repeats and skip them, but that changes the vertex count the array is sized for. Keeping the normal is enough.

The display-cache normals test row for a repeated facet has to expect {0,0,1} twice instead of a negated second normal. A scene test should add repeats of every twentieth facet of a torus at the end of the file. It should check duplicateFacetCount and require zero differing pixels against the plain torus, in both millimetres and metres. Those repeats are not consecutive, so this test checks the picture, not only the old adjacent-facet case.